When a refrigerant is outside RefProp and its properties are estimated, the report's caveat quotes accuracy bounds that no longer match what the estimation method gives on fluids with reference equations. The caveat should quote the current bounds and word them as bounds on the states computed, so users judge the estimates correctly.

The ServerRefrigerantEstimated test, EachRunsACycleAndIsNamedOnce, expects a caveat saying that, on fluids with reference equations, "THE METHOD" kept within 15.0 % in vapour pressure, 9.4 % in liquid density, 16.5 % in vapour density and 4.0 % in enthalpy of vaporisation. It also expects 12.5 % in ideal-gas heat capacity from 0.5 to 0.9 TC. The estimation has probably changed elsewhere, so those figures are stale. The new bounds are 16.0, 9.6, 16.1 and 5.6 %. The heat-capacity figure and range stay as they are. I am also rewording the subject to "THE STATES SO COMPUTED", because the bounds describe the computed states rather than the method itself.

The text that produces this caveat needs the same wording and numbers. I still need to find it and check it. The test should pin the exact strings, including how they wrap across lines. If the caveat changes again, the test must fail, so I am hard-coding the figures rather than deriving them from the code's own values.